The UI Size setting is turned into toolbar icon pixels by a mapping kept in the toolbar-building code, apart from the theme resources that supply the icons. There should be one mapping, shared with the theme code, so toolbar icons and theme icons cannot disagree.

Today, when `MainWindow::BuildToolBars` rebuilds the main toolbar, it passes `ToolbarIconPixels(gSettings.interface.uiSize)` to `BuildMainToolBar`. That helper lives with the toolbar builders. It maps 0..4 to 16, 24, 32, 48 and 64, and falls back to 16 for anything else. Keeping a second table there means a change to the theme's icon sizes could leave the toolbar asking for a size the theme archive does not provide. I will call `IconPixelSize` from `resources/theme_archive.h` instead, and delete `ToolbarIconPixels` along with its declaration and comment. I still need to confirm that `IconPixelSize` gives the same values, including the out-of-range fallback, and to search for any other callers of the old helper before removing it.

A test should show that each UI Size value still produces the expected toolbar icon size. While I am in the main window tests, I will also tighten the drop check. It should compare the input field text exactly with the first dropped file, rather than only checking that "second" and "third" are absent.